Quitting while the browser is still open stalls the application. Destroying a child process wrapper whose program is still running blocks the thread for up to a second while it waits for the killed child to be reaped, and during that time no events are processed. We want quit to ask the browser to close, give it a bounded time to write its profile and exit cleanly, and keep the event loop running the whole time. Tearing down a still-running child should never hold up the caller. That keeps the interface responsive and lets the browser shut down properly.

Today ChildProcess holds its QProcess by value. When the object is destroyed while the child is still running, the destructor blocks the process's signals, sends SIGKILL to the child's process group through ProcessGuardian::signalGroup, and then calls waitForFinished(1000). That last call is a synchronous wait on the calling thread, normally the GUI thread. The comment calls it a last resort at exit, but any owner that drops a running child pays for it, and so does a quit path that wants to keep the event loop turning while the browser closes.

The cause is simple. A value member dies with its owner, so the destructor has to wait for reaping before the QProcess goes away. I want to drop the wait without leaving a QProcess to be destroyed under a running child. Probably QProcess's own destructor kills and waits too, so just removing the waitForFinished call would likely move the block rather than remove it. I will still check that. Instead I make m_process a pointer, created with this as its parent so ordinary teardown is unchanged. When the destructor finds it still running, it detaches it and lets it outlive us. It disconnects every connection that targets this, clears its parent so our own child deletion does not take it along, and connects its own finished signal to its deleteLater. Then it sends the SIGKILL to the group. The killed child is reaped from the event loop and the QProcess deletes itself afterwards.

I use a targeted disconnect rather than blockSignals. Blocking would also stop the finished signal the orphan now relies on to delete itself. disconnect(this) removes the drain, onFinished and errorOccurred hookups, whose receiver or context is this, so nothing calls back into a destroyed ChildProcess. The secret fds are still closed and endGroup still runs at the end of the destructor. Every other use of m_process only changes from member access to pointer access, and the header declaration changes to match.

There are edge cases. If the child has already stopped, state() is NotRunning, and the QProcess dies normally as our child. If the event loop never runs again, as at the very end of the application, the orphan is never deleted. That is a small leak at exit, and I accept it in exchange for not blocking. SIGKILL goes to the group m_group, so grandchildren in that group go too. If the pid was never recorded because start failed, the state check keeps us out of that branch.

Beyond the destructor, the quit path needs to use this. ChromeLauncher gets a way to close the browser within a bound: it asks the task to stop with a grace period and logs when the task is killed after the grace. It calls back once, either when the task ends or when a timer a little longer than the bound fires, and it calls back at once if there is no running task. The app delegate's terminateTasks should go through this and report shutdown only from that callback, which needs a look on that side.

The tests should pin down both behaviours. The fake browser script gets an opt-in mode where it traps TERM, spends a second, writes a "closed" mark and exits 0. The test then checks that quit has not happened right after terminateTasks, that the mark exists by the time shutdown finishes, and that a 50 ms ticker advanced several times during the wait, so the loop was not blocked. It also checks that the log never says Chromium was killed after the grace.